Table writing still addresses the output folder by path, rebuilding the full path for every table. When the folder is moved, renamed or swapped under that path partway through a run, later tables can end up somewhere other than where the earlier ones went. I want every CSV table, and the other outputs of a run, written into the one output folder that was opened at the start. They should still replace any earlier file whole, and a folder already sitting under a table's name should still be an error.

Right now write_csv_table takes a std::filesystem::path, joins it with "{name}.csv" and hands the result to CsvTableFile::create. That function checks symlink_status on the full path so that a folder under the final name fails early with EISDIR, then calls AtomicFile::create(path). Each table resolves the folder by name again, so the folder a run writes into is whatever that path names at that moment. The header comment also says "the folder must exist", which is a precondition the caller can only hope holds.

I'll pass an OpenFolder down instead, meaning a descriptor plus the path kept for messages, and give the file name separately. CsvTableFile::create then runs fstatat against folder.fd with AT_SYMLINK_NOFOLLOW. That keeps the existing rule that a symbolic link is not a folder here, because the rename replaces the link itself. It builds the error path as folder.path / name, and it needs AtomicFile::create to accept the folder and name too. I could resolve the path once and keep passing strings, but that would still look the folder up again for every file. Holding the open folder means the lookup happens once and the "must exist" note can go. The temporary-file wording now says "new" to state plainly that the temporary name is fresh.

The callers have to move as well: the auxiliary table writers and write_summary, and probably other write_csv_table callers that still need a look. Tests should pin down that tables land in the opened folder after the original path is renamed, and that a directory under "{name}.csv" gives a Csv error while leaving that directory in place. A symlink under that name should be replaced rather than followed. An empty row list should still give an empty file.